The remote pages served by the program (the main and control view, the speaker's view and the overlay) each need to stay connected to the running program. At present that connection logic has no shared home that every page can load. Every page should keep its link to the program the same way, so the pages do not drift apart.

The server maps request paths to Qt resources through the kResources table. Each entry pairs a path with a resource file and a content type. Today the table holds "/" and "/control", which both serve index.html, plus horalto.css, horalto.js, and separate pages for "/speaker" and the overlay. A script that speaker.html, the overlay and index.html can all load has to be reachable by path, and anything missing from this table is probably never served. So I'm adding a "/link.js" entry that points at ":/remote/link.js" with the same "text/javascript; charset=utf-8" type horalto.js uses. I'm also updating the comment above the table to say every page keeps its link to the program through that script.

Outside this file, link.js has to exist and be listed in the Qt resource file. Each page must reference it, and the connection code probably moves out of horalto.js into it. A test should request "/link.js" and check it returns the script with a JavaScript content type. The existing paths should still serve what they do now.